The farewell window's test checks that the window is fixed in size, stays on top, has a close button and has no minimise or maximise button. It never checks that the window opens centred on its screen, although the main window's test does. Both tests should hold the same standard for a fixed top-level window, centring included, and should report everything that is wrong in one go rather than stopping at the first failed check.

Right now opens_topmostWithExitFocusedAndEntriesShowingPlaceholders compares minimumSize with maximumSize and checks four window flags one by one: stays-on-top and close present, minimise and maximise absent. TestMainWindow has its own copy of much the same checks, plus a size check and a check that the frame's centre sits within one pixel of the screen's available geometry. The two tests have drifted apart. Because the farewell test lacks the centring check, an off-centre farewell window would pass unnoticed. Rather than copy the main window's centring code into this test, I am putting the shared rules into the testing helpers as fixedWindowProblems. It returns a list of readable problems: the window can be resized, it can be maximised, it has no close button, or it sits off the centre of its screen. The test can then print them all through QVERIFY2.

With the helper in place, this test only needs to check what is particular to the farewell window: the stays-on-top flag and the absent minimise button. The main window needs a minimise button, so that check stays in each test and does not go into the helper. The helper also checks that size equals minimumSize, which the farewell test did not check before. That is stricter, and I should make sure the window really opens at its fixed size. Offscreen windows have no frame, so under the offscreen platform the centring compares the bare geometry. The test name gains "Centred" so it says what it now covers.